The settings ("my page") screen rebuilds all of its content whenever the profile, settings or auth stores notify. That happens even while the screen is hidden, and even when nothing it displays has changed: adding a bookmark or note is enough to trigger it. The rebuild is wasted work and can reset the page under the user.

Separately, deleting an account that needs a recent sign-in simply fails. It should ask the user to sign in again and then finish the deletion.

Today the constructor connects the changed signals of _profiles, _settings and _auth, plus the language follower, straight to _rebuild(). Any store notification therefore tears down and recreates _content, whether the screen is visible or not. The profile store notifies for things this page never shows, such as profile data updates from a new bookmark.

I'll describe everything the page is built from in a comparable snapshot, held in a private Shown struct with a defaulted operator==. Its fields are the UI language, the active profile, font size, UI language setting, translation, theme, cloud availability, signed-in state and the Bible index. _rebuild() records that snapshot, and a new _refresh() skips rebuilding when the stored one equals _shownNow(). To gate on visibility I'll use a ShownRefresh helper: store signals go to request, the language follower to runOrDefer. The profile selection screen and app drawer are getting the same treatment.

Keeping Shown incomplete in the header and holding it through a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp. The screen also gains _deleteAccount(). When the deletion result says a recent sign-in is needed, it runs the sign-in-again dialog using signInAgainFor(uid), which tests can replace, and then retries the deletion.

Tests should check three things. A profile-data change that leaves the snapshot equal does not replace _content. A change while hidden does not rebuild until the page is shown. A deletion needing recent sign-in prompts and then retries.